The soundtrack tests can only measure plain RMS of a rendered signal, so a level check gives bass the same weight as midrange and says nothing about how loud the music really sounds. We need a way to measure level as a listener perceives it, following the EBU R 128 weighting, so tests can check the show's soundtrack against loudness targets that mean something.

The render helpers for the tests offer ToMono and Rms, which give a flat power measure. A bass-heavy mix reads loud even though it sounds quieter than that. R 128 deals with this through K-weighting: a high shelf that boosts treble, the way the head does, followed by a high-pass under the bass. I'll add a helper to the render header that takes interleaved stereo and returns it K-weighted. The existing Rms can then measure the result, so nothing new is needed for the power step. The filter is two biquads using the standard's 48 kHz coefficients. I'm hard-coding those coefficients instead of deriving them from the sample rate, which means the header comment has to state the 48 kHz assumption and callers have to render at that rate.

Each channel is filtered on its own by stepping through every second sample. Its state starts at zero and runs in double precision, and the output goes back to float. An odd-length buffer does no harm, because the loop stops at the buffer size. To pin it down, a test should check that a low tone such as 40 Hz comes out well attenuated, that a 1 kHz tone keeps roughly unity gain plus the shelf, and that a high tone is boosted.